On the members page the birthday calendar cannot be trusted to set a member's birthday. Paging it to another month should not edit the member, but only a deliberately picked day should. Alt+B should make the day picked on the calendar the current member's birthday. The grid cell and the member card should update at once, and the page should count as modified. Nothing should reach the database until Alt+S, just as with a typed birthday. Cashiers need to browse months freely without silently changing data. The behaviour should be covered by a kiosk scenario that uses real keys and pointer clicks.

The members page has a grid (memberGrid), a status line (memberStatus), a card (memberNameLabel) and a calendar widget (birthdayPicker). The calendar is reachable from script as PageManager.CurrentAction.calendar, and the action has a modified flag. A birthday can already be typed into the grid cell; runMemberCells covers refusal and display of typed values. The calendar has no clear meaning yet. Probably it either does nothing to the member or follows every date change. If it follows every change, paging months with the next-month button rewrites the birthday.

I cannot hook the member's birthday to the calendar's date-changed notification. Paging with datePickerRightButton also moves the calendar's date. That notification cannot tell "the user looked at another month" from "the user chose this day". So the calendar stays a viewer. An explicit command, Alt+B, takes the calendar's current day and writes it into the current member's birthday. After that the normal edit path runs: the cell changes, the card text is refreshed, modified becomes true, and Alt+S saves it like a typed value. Reusing that path means validation and the 已保存 status message behave the same for both ways of entering a date. The page code still needs checking, so that Alt+B goes through the same setter the cell edit uses rather than a separate write.

For the test, I add a memberPicked scenario. I register it both in the data rows of the test class and in main's dispatch, next to memberCells. It first reads the first member's id from the grid and its stored birthday from ShopDb, and checks that the calendar shows that same day. This is through Shop.dayText on getDate(), so the calendar does follow the selected member. Then it walks focus to the next-month button by keys alone. Inside the grid it presses Ctrl+Tab, because Tab is taken by the table there, and plain Tab elsewhere. It gives up after 20 steps. Space then pages the calendar. The scenario waits for the shown day to differ, then checks that the cell still holds the old birthday and that modified is false. An Alt+S at that point must report saved but leave the database value unchanged.

The second half uses real pointer clicks through XWindows::click. It pages once more and then clicks the cell reading 15 in datePickerTableWidget. It searches from row 1, since row 0 is probably the weekday header. The check is that the shown day ends in -15 and lies in a different month from the original, so a stale date cannot pass. The grid must still be untouched after the click. Only after Alt+B must the cell equal the picked day, the card contain it, and modified be true, while the database still holds the old value.

Finally, Alt+S must produce exactly "已保存 1 位会员", and the stored birthday must equal the picked day. On failure the scenario logs the status, the cell, the card text and the saved-against-picked values through qCritical, to make a flaky kiosk run easier to read.

One edge case is a birthday already in the month the calendar lands on. Requiring a month prefix different from the original keeps the assertions meaningful. Another is focus never reaching the button, which is a hard requirement instead of a silent skip.